The two check lists in the main window keep their own copy of every entry's text and tick, separate from the copies the program keeps. With many discovered folders that means filling the control item by item, and the two copies of the ticks can drift apart. I want the program's list to be the only store of texts and ticks. A click on the check box, the space key, or a double click on an entry's text should tick or untick it. The single column should fill the list beside any vertical scroll bar and widen for long paths. Other programs reading an entry's text must get no more than the buffer they pass.

Today each CheckList control is a report-style list view created with LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SINGLESEL and LVS_SHOWSELALWAYS, with the check-box and full-row-select extended styles. The control itself holds each item's text and its check state. ListViewCheckList, the wrapper the window uses, has to push texts and ticks into the control and read them back. The existing test shows both directions work: a tick set with ListView_SetCheckState is what list2().selected reads, and setSelected shows up in ListView_GetCheckState. Still, there are two stores to keep in step.

I want to make the lists virtual, with LVS_OWNERDATA, and set a callback mask of LVIS_STATEIMAGEMASK in setUpCheckList, so the control asks the owner for both the text and the check box's state image. The window then has to route WM_NOTIFY to list1_ and list2_ through a handleNotification that answers display-info requests. I prefer this to keeping a non-virtual control and syncing on every change, because with one store there is nothing to drift. The cost is that an owner-data list no longer flips check boxes by itself. The owner has to recognise a click on the state image, the space key on the focused item, and, as a convenience, a double click on the text, and toggle its own tick for each. How handleNotification does this inside ListViewCheckList still needs writing with care, since the notifications for clicks and keys differ.

Tests change along with this. ListView_SetCheckState on a virtual list goes through LVM_SETITEMSTATE, which the owner would have to catch, so tests that stood in for the user should act like the user. I'm adding a sendListInput helper. It focuses and selects the item, then either sends the space key or clicks at the check box, halfway between the bounds' left edge and the label's left edge. For the double click it clicks just inside the label, pressing down and then sending a double-click message. The NothingTicked test clicks the box to untick entry 0. The Enter-and-Space test only needs entry 0 unticked before it starts, so it calls setSelected directly. A new test toggles entry 1 with each of the three inputs twice. It checks that both the owner and ListView_GetCheckState agree, and that entry 0 stays ticked.

The column width has its own problem. showListEntries calls fitColumn before setDrawing(true). Until drawing is back on, the list does not know whether it needs a vertical scroll bar, so the column is sized to the full client width and then covered by the bar. I'll turn drawing on first, then fit. fitColumn should also use the widest entry when that is wider than the list, so a long path is reachable by a horizontal scroll rather than clipped. The test fills 50 short entries before the window shows, so a vertical bar must appear. It asserts WS_VSCROLL and expects the column to equal the client width. Then it adds a 300-character entry, shows again, and expects the column to be at least the label's offset plus ListView_GetStringWidth of that text.

Since the owner now copies text into buffers it is handed, it must honour cchTextMax. That means copying at most cchTextMax minus one characters, terminating, and never writing further. Other programs read these texts through LVM_GETITEMTEXT, as listViewText already does, so this matters across processes too.

The test for this fills an eight-character buffer with seven '?' and a terminator. It passes cchTextMax of 5 for the wide entry and expects "WWWW" with the sixth character still '?'. The style test also gains LVS_OWNERDATA so the creation flags are pinned.